When the user closes the desktop window while a recording runs, or just after stopping one while it is still being finished and stored, the app ends at once. The recording is lost, or a half-written movie can be left in the video folder without its row in the local videos list. Closing should instead finish the recording the way the stop button would: store it, or drop it if it is too short. It should quit only after that, and tell the user meanwhile that it is saving. When nothing is recording, closing should quit immediately as before.

Today the window's SDL_QUIT event goes straight to ui::Application::shared().terminate(). Nothing asks the home screen whether it is busy. HomeViewController already reports isBusy() as recording_, finishing_ or pendingStart_, so the state I need is there. The only gap is that the close path never consults it, and a stop, merge and store in progress is cut off mid-way. That is what leaves movies without rows, or no movie at all.

The fix belongs in the app layer, not in render::DesktopWindow. The window knows nothing about recordings. I will give it a close handler, kept in Impl and called from SDL_QUIT, and keep terminate() as the fallback when no handler is set. In the app layer I add closeMainWindow(quit). It finds the home tab through AppDelegate::shared()->window() and findHomeTab. It calls quit right away when there is no window, no home tab, or nothing busy. Otherwise it stops the recording and waits. The quit action is a parameter so that runApplication can pass terminate and a test can pass a counter. Using terminate alone would make the test impossible.

Stopping needs a new HomeViewController::stopForExit(). It calls stopRecording with the current orientation (recoderType_ != 0) only when recording_ or pendingStart_ is set. A recording already in finishing_ is left alone, because it is on its way to being stored. Going through stopRecording means the usual rule applies, so a recording that is too short is dropped and a long enough one is stored. I don't invent a separate exit path that could diverge.

Waiting has to happen on the main loop's own clock, whatever that clock is, because tests drive time by advancing it. I'll poll with base::dispatchAfter(0.1) through quitWhenStored, holding a weak_ptr to the home tab. If the tab goes away, or is no longer busy, quit fires once. Polling is cruder than hooking a completion callback, but isBusy already covers every phase, including the pending start, without adding new signals to the controller.

The user must see why the app hasn't closed. The window may be iconified, which puts the app in the background, so I call ui::Application::shared().resume() first. Then I lay a full-window ui::Label over everything. It is translucent black with white centred text saying the recording is being saved and the app will quit after, and user interaction is enabled so taps underneath can't start anything new. I give it an accessibility identifier, "closingNotice". That lets a test find it, and it also guards against repeats: a second close while the notice is up returns at once, so stopForExit isn't called again and no second poll or quit is scheduled. I'll also give the no-op LeakCheckPause a constructor so the compiler doesn't warn that the guards are unused. A `say` script verb that prints its text will help demos narrate.

The test should cover four cases. Closing while recording long enough must store the movie. Closing right after the user's own stop must also store it, which is the finishing_ path. Closing while recording too short must drop it. Closing with nothing recorded must quit once at once. In the busy cases, quit must not be called at first, the app must be Active, and the notice must be present. A second close must change nothing. After finishing and advancing time, quit must have run exactly once with the expected outcome. Every file in the video folder must have a row, and every row's originPath must exist.